The skin view and the iso view each carry their own copies of the brush-stroke painting, color picking and end-of-pick refresh code. The skin view also handles mouse release and lost capture with near-identical switches. This duplication should go, so that both views end a drag the same way and stay in step as the code changes.

Right now SkinView has private helpers paintViewPixel, finishColorPick and dropStroke, and IsoView has its own paintPixelAt, finishColorPick and dropStroke. Both finishColorPick bodies do the same thing: a full redraw of the skin and iso panes, then a paint-remap rebuild. dropStroke only calls stroke_.end(). Inside SkinView, mouseRelease and captureLost run almost the same switch over drag_. The one real difference is that a tool gets release(e) on a mouse release but cancel() when capture is lost.

I plan to move the texel painting, the texel color pick and the pick-finish into shared code next to BrushStroke, so both views call the same helpers. In SkinView, the camera teardown becomes endCamera, and the paint, pick and tool teardown becomes finishDragWork. That function takes a pointer to the release event, with null meaning the capture was lost. Passing null is simpler than keeping two switches.

A test should pin down three things. A tool gets release() on a normal release and cancel() on lost capture. The camera drag still ends only once no drag buttons are held. The refreshes and the remap rebuild stay the same as before.